The CLI's command and option description types are named CommandSpec and OptionSpec. The names say little about what the types are, and "spec" also names the local lookup helpers in several command files. Rename the description types project-wide to clearer names, with no change in behaviour.

Every command group builds a QList of CommandSpec records. Each record holds a name, an operands text, a summary, a vector of OptionSpec, the positional bounds and the run function. The manager file uses the type in three places. One is runManager's self parameter, which is passed to usageError. The other two are its build() helper and the cached static list returned by managerCommands(). I am renaming the structs in the shared header to CommandDefinition and OptionDefinition. I am not keeping a type alias for the old names, because an alias would leave two names in use and the old one would slowly spread back.

This file just follows the header. The parameter type, the list built in build() and the static in managerCommands() all take the new name. The other group files need the same edits. The exchange and dbconfig files also have a local spec(int) helper, and I will rename it to definition(int) so no stray "spec" wording is left. The rename does not change layout or initialisation order, so the brace initialisers keep working. The compiler is the real test here. The help text and usage errors should stay exactly the same, and any existing help-output test should still pass unchanged.